The byte finder's candidate filter only uses SSE2. It looks at 16 text positions per compare even on processors that support AVX2, which could compare 32 at once. Long literal searches over large inputs therefore run slower than the hardware allows. The wanted behaviour is for the filter to use the wider compare when the running processor supports it and fall back to the existing SSE2 path everywhere else. Results must stay exactly the same, and the search must never read past the end of the text. On Windows the wide path must stay off.

Today `byte_finder::find` checks `have_sse2()`. When there are at least 16 candidate positions it calls `scan_sse2`, and otherwise it walks the positions one at a time through the verifier. `scan_sse2` builds an `sse2_filter` from the four 16-byte lanes: rare value, rare fold, second value, second fold. It then calls the free function `filter_block`, which ORs each of the two loaded bytes with its fold, compares it against its value, and movemasks the ANDed result into a 16-bit candidate mask. The loop takes pairs of blocks (32 positions, mask stitched with `<< 16`), then a single block, then one final block ending at the last position, with already-seen bits masked off by `~0u << (p - last)`. Bits are drained with `__builtin_ctz` into `check.settles`.

I want an AVX2 version of that. I don't want to duplicate the loop, because the tail logic is the delicate part: a block at p reads up to p + width - 1 + count - 1. So I'll make the filter a type that has a static `width` and a `block()` method, and write the loop once as a template, `scan_blocks`. The catch is target attributes. Inside a function compiled without AVX2, the AVX2 intrinsics can't be used, and they can't be inlined into it either. So `scan_blocks` is marked `always_inline`, and each filter gets its own thin entry point (`scan_sse2`, `scan_avx2`) carrying `target("sse2")` or `target("avx2")`. The template is then instantiated inside the right target. The filter constructors and `block()` carry matching target attributes.

With width 32, a pair of blocks covers 64 positions, so the mask has to become `std::uint64_t`. The high half is shifted by `width`, the tail mask becomes `~std::uint64_t(0) << (p - last)`, and ctz becomes `__builtin_ctzll`. The shift `p - last` is always below width, since last = positions - width and p lies in (last, positions), so the shift stays defined. Each `block()` result has to be widened to uint64 before the shift by width. I'll return `std::uint64_t` from `block()` so that happens naturally. For AVX2 I cast movemask through `std::uint32_t` first, so its sign bit doesn't smear into the upper bits.

The AVX2 filter doesn't need 32-byte lanes. The lanes hold the same byte repeated, so `_mm256_set1_epi8(lanes[k][0])` rebuilds them. Detection goes through `__builtin_cpu_supports("avx2")`, cached in a static like `have_sse2`. The header moves from emmintrin.h to immintrin.h. I'm gating `VELK_AVX2_FILTER` off on `_WIN32`, because GCC there does not always keep 32-byte values on the stack aligned, and a filter struct of `__m256i` members would hit that. The existing SSE2 dispatch stays unchanged as the fallback.

In `find`, the AVX2 path only runs when `positions >= avx2_filter::width` and `have_avx2()`. That keeps the final-block read inside the text by the same argument as before. Inputs with 16 to 31 positions still go to SSE2, and fewer than 16 still go to the scalar loop. The AVX2 call sits inside the `have_sse2()` branch, which is fine, since any AVX2 machine also has SSE2.

Tests should compare find results against a naive search across position counts that straddle 16, 32, 64 and 64 plus a tail. They should cover matches in the last positions and in the overlap region of the final block, case-folded needles, and candidates in bits above 31, to catch a mask truncated to 32 bits. On hardware with AVX2 the same cases exercise the new path automatically. Running under a sanitizer, or with the text placed at the end of a guarded page, would confirm the reads never pass the end of the text.